Several test suites each carry their own hand-written scratch-folder class and file helpers, such as reading a whole file or writing bytes. These copies have drifted apart in how they pick the temp location and how they clean up. The part tests should use the shared versions so the behaviour is the same everywhere and there is one place to maintain it.

This test header defines its own ScratchFolder. It calls mkdtemp on a fixed "/tmp/tw-part-test-XXXXXX" pattern, ignores TMPDIR, and leaves path_ empty when creation fails. Its destructor calls removePath from KSFileUtils, and it offers path() plus an operator/ that joins with "/". readFileBytes is a private copy of reading a file through an ifstream. The excel, CLI and queue test helpers all repeat the same pieces with small differences. The queue and CLI versions use fs::temp_directory_path and remove_all, and the excel one runs chmod before removing. Those copies are now being moved into testsupport.

I keep the local ScratchFolder and readFileBytes names and turn them into thin wrappers, so the existing tests compile unchanged. The class derives from testsupport::ScratchFolder with the prefix "part-test", and readFileBytes forwards to testsupport::readFile. I still need to check that the shared base provides path() and operator/ with the same string return type, because the tests use both. That is something to confirm, not to assume. The existing part tests writing into and reading from the scratch folder are the check that nothing changed.